The Gantt bar classes are registered in one lump, and the base class decides what a press or hover does by checking the bar's kind inside its own handlers. The kinds are not real subclasses with their own behaviour. Resource, baseline and segment bars only get their "why you can't drag this" message through a branch in the base press handler. I want the base class to hold the drags used by the early and actual bars, and I want each kind registered on its own, carrying its own press behaviour where it differs. Names across the bar code should also follow one per-class naming style. This makes each kind self-describing and easier to extend.

Today register_gantt_bars sets up the GanttBar base and then loops over a local table of five KindClass entries, calling register_kind for each. That function copies only the tag, the commit hook, the kind and the style. Every kind therefore inherits bar_press and bar_hover unchanged. Those handlers call draggable(), which is true only for early and actual, to split behaviour. For the other kinds, bar_hover falls back to view_hover, and bar_press shows MESSAGE_BASELINE_BAR for baseline bars and MESSAGE_RESOURCE_BAR for everything else, segment bars included. The behaviour is right, but it lives in the wrong place: the base class is testing its own subclasses' kinds.

My plan is to add an optional press pointer to KindClass. When register_kind gets a non-null press, it installs that press and also sets the hover to view_hover. Kinds without one keep the base's drag handlers. After that, ganttbar_press and ganttbar_hover can drop the draggable() test and assume an early or actual bar. The explanation branch moves into a small explain_press helper, which keeps the same visibility test and on_bar_or_end test before it posts the message line. It has two thin wrappers, resourcebar_press and baselinebar_press. Segment bars must use resourcebar_press, because the old code gave them the resource message. I need to preserve that mapping exactly.

I could have kept the kinds table and only added the column. But the header says the registry words run 22 to 27 in a fixed order, and the chart registration should be able to list each class on its own. So I split the work into register_gantt_bar plus register_early_bar, register_actual_bar, register_resource_bar, register_baseline_bar and register_segment_bar. I rename the plural function to register_gantt_bar. register_gantt_chart then calls all six in order through a small array of function pointers and stops at the first failure. Each header comment needs updating to say which registry word it covers and what it requires.

One ordering detail matters. In the old bar_press, non-draggable bars returned before commit_edits ran. Moving their path into a separate press keeps that: commit_edits now runs only in the base's press, which only early and actual bars reach. The hover override matters too. Without it, a resource bar would inherit ganttbar_hover, which no longer checks the kind, and it would show resize or move pointers over a bar that cannot be dragged.

Alongside this I rename things to the per-class naming style. The date functions become earlybar_update, actualbar_update, resourcebar_update, baselinebar_update and segmentbar_update, and their declarations and dates_for follow. The tracker callbacks become ganttbar_drag_resize, ganttbar_drag_move and ganttbar_drag_link. The drag helpers become resize_drag, move_drag and link_drag. The draw, hover, help and press handlers take a ganttbar_ prefix. The date-line tracker in the chart view is renamed to match, and the settings calls there move to the overloaded settings_row_read and settings_row_write. I should probably check that those overloads exist for both text and number before relying on them.

Tests should pin down several things. A press on a baseline bar posts MESSAGE_BASELINE_BAR, and a press on a resource bar or a segment bar posts MESSAGE_RESOURCE_BAR. Neither kind calls commit_edits or starts a drag. Hovering those kinds gives the default pointer. Early and actual bars still resize from the right end and move or link from the body. Registration should produce words 22 to 27 in the stated order, and a failure partway should return 1.